When saving fails because the data disk is full, read-only, not writable, or returns an I/O error, the HTTP API replies with a bare 500 "Internal Server Error". That tells the operator nothing. Such failures should instead say what could not be saved and why, in plain words, for example "Not enough space on the data disk to save the clip". Lack of space (no space left, or quota exceeded) should answer 507 Insufficient Storage, and other write failures 500. Errors that are not write failures, such as invalid input, must pass through unchanged.

Today a `std::filesystem::filesystem_error` or `std::system_error` thrown during a write is not a `core::Error`. It falls through to the generic `std::exception` handler and comes back as a plain 500. `error_response` only maps a `core::ErrorKind` to a status. I want a `core::SaveError` that carries the thing being saved ("the clip") and the `std::error_code`. I also want a `core::saving(what, fn)` wrapper that runs a write and turns system errors into that error. `error_response` then checks `no_space()` and returns 507 for it. I'm not adding a new `ErrorKind`, because 507 depends on the errno and not on a category of failure.

Each errno gets its own wording. ENOSPC and EDQUOT become "Not enough space on the data disk to save …". EROFS means read-only. EACCES and EPERM mean the folder may not be written to. EIO is an input/output error. Any other code falls back to the system's own message, for instance "File name too long".

Some edge cases need care. `saving` must return the callable's value, so a lambda returning an int has to work. It must let `core::InvalidError` and other non-system errors through untouched. When calls are nested, the innermost name wins: "the catalogues" around "the clip" still reports "the clip", because a `SaveError` is not rewrapped. Call sites such as the reference video upload get wrapped. The config update that follows it probably now needs to log a `system_error` and carry on, since the video is stored by then. A filesystem error that nothing named should still be worded in the HTTP session as "the change", and reported to the handler-error hook as before.

The tests should pin each errno's status and detail through `error_response`, the pass-through of non-system errors, and the nested naming.